Adding or removing a page header or footer leaves an undo step that does not actually reverse the add or remove. Undo then appears to do nothing, or acts on a frame that is no longer in the form. These commands should not put a misleading step on the undo stack.

RunHeadFootCommand calls view.RecordUndo on the frame in both branches. When removing, it records the current header or footer and then detaches it through SetHeader(nullptr) or SetFooter(nullptr). When adding, it records the newly placed frame after it is set up. In both cases the snapshot is of the frame itself, not of whether the work form has a header or footer. Undo can probably only restore the frame's contents. For a removed frame, that frame is no longer attached, since the result hands it back in result.removed. For an added frame, undo would reset an empty frame that stays in place. Elsewhere, RecordUndo is taken on an object that stays put, such as the table in the cell edits, so these two calls do not fit that pattern.

Real undo for attaching and detaching a header would need support at the work-form level in the undo manager, which is more than this fix needs. So I am dropping both calls. The rest stays as it is: EndEdit while editing, Invalidate, MarkModified, and the outcome fields. A test should check that add and remove leave the undo stack unchanged, still mark the view modified, and still report Added or Removed with the right frame.